Asking a UDP endpoint or a plain (untyped) listening server for its peer address returns an empty string and records no failure. A caller cannot tell misuse from a blank answer. These cases should record a failure message explaining why there is no peer, so scripts can find out what went wrong.

Today peer_address treats kDatagram and kNotConnected the same and returns "" with no note. A listening server whose kind is not kTyped also returns "" silently, with only a code comment saying a plain server has no peer. The unknown-player branch already calls note_failure, so the silence in the other branches is inconsistent. It matches the way the getters and file_size elsewhere are starting to say why they fail. I split the kDatagram check off from kNotConnected. A UDP endpoint gets a note ("a UDP endpoint has no peer"). A plain server gets a note pointing the user at an accepted connection. I use the comma-operator form so each stays a one-line early return.

I leave kNotConnected silent. A connection that isn't open probably just has no peer yet, and "" is a reasonable answer for it. Still, whether other calls on unconnected handles note a failure needs a look.

Tests should check that a datagram handle and an untyped listener each return "" and leave the matching failure text. A not-connected handle should return "" without a new note. An unknown player on a typed server should keep its existing message.